When the camera locator scans, or waits to register a camera, for longer than the UDP socket's listening time after the last send, the socket closes partway through. Replies that arrive later are then lost. The socket should stay open for as long as such a wait lasts.

Right now CameraLocator::scan and registerCamera each spin a QEventLoop and wait for replies. scan waits until its timeout and keeps a resend timer running. registerCamera waits until the session reports finished. Meanwhile the endpoint's socket timer keeps running, and when it fires, socketTimeout closes the socket. If the wait outlasts the listening time counted from the last send, the remaining answers never arrive. The endpoint is getting a scoped Hold that makes socketTimeout do nothing while any hold exists and restarts the listening timer when the last one is released. All I need here is a Hold on m_network.endpoint() for the duration of each event loop. I could instead stop and restart the timer by hand, or re-send to keep it alive, but an RAII guard is exception-safe and nests cleanly.

The guards have to start only after the early exits. In scan that is the allFound() return. In registerCamera the hold goes inside the Waiting branch, so a session that finishes immediately leaves the timer alone. The endpoint test should pin three things. A timeout during a hold leaves the socket open and replies still arrive. The timer is active again once the hold ends. The next timeout then closes the socket.